Today an install over an earlier install can stop between the two renames that swap uninstallers. At that point the product is listed but has no uninstaller under its real name, so the listed uninstall command cannot start. The real name should always hold either the earlier file or the new one, so a listed product can always be uninstalled.

The test's stop-point check currently treats "listed, but no uninstaller" as a legitimate state and records "listed, its uninstaller aside". That state exists because Place moves the earlier file aside and only then renames the new one in, which leaves a gap where the real name holds nothing. I am changing Place so the earlier file is kept while it stays at its name. It gets a hard link, or a copy for the uninstaller, read-only files, and volumes without links, and then one rename replaces it. UndoFile has to handle a kept name that is a second link to the file at the real name: it deletes the kept name instead of renaming, since renaming one link over another changes nothing under Wine.

In the test, the missing-uninstaller branch should fail with EXPECT_FALSE(listed), so that "missing but listed" becomes an error. The branch still hands off to NextInstall whether or not the product is listed, since EXPECT_FALSE does not return. The test should pin down that at every stop point a listed product has its uninstaller present.